When a shoot is renamed, copied or has its permissions changed, every photo gets a new key. The culling marks (ratings, picks, rejects) stored for those photos stop showing up. The marks should follow the photo so the user's culling work is not lost.

The culling state store keeps marks in a map guarded by a mutex. Callers look marks up through `load`, which uses a photo's own cache key. Some entries are stored under confirmed stable ids, with a "photo-id:" prefix, and many of those carry an asset SHA-256. Today nothing outside the store can list them. A scanner that finds no marks under a photo's new key therefore has nothing to compare that photo against. I want a background pass that tries the file name first and then the SHA-256, so it needs a list of candidates to match.

I am adding a header method that returns a copy of the stable-id entries that have an asset hash, each paired with its stable id. It takes the lock, loads the map if needed, walks the prefix range, and touches nothing else. Returning a copy lets the background thread work on it without holding the mutex. This header needs `<vector>`. A test should check three things: only prefixed entries that carry a hash come back, the prefix is stripped from the id, and an empty store gives an empty list.